The header comment of the HTTP client is vague about lifetime. "the context must outlive the request or the client" reads wrongly. It also says nothing about Asio cancellation slots. Users need to know that the client must be destroyed, or its requests finished, before the execution context. They also need to know how a request can actually end, so they do not rely on per-operation cancellation.

The top-of-file documentation says each waiting request keeps its executor's execution context busy through tracked work. It then says "the context must outlive the request or the client, like any Asio I/O object". The "or" makes it sound as if either one outliving is enough. The real rule is the usual Asio ordering: the client is destroyed, or its requests are finished, before the context is. I'm rewording that sentence into this ordering so it can't be misread. It still ties the rule to Asio I/O objects.

The lifetime paragraph already says that destroying the client cancels unfinished requests with http_error_kind::cancelled, and that a response outliving its client reads nothing. What's missing is that requests don't listen to Asio cancellation slots. Someone wrapping an awaiter in a cancellation-slot-based timeout would expect it to abort the request, and it won't. I'm documenting the three ways a request ends: it completes, its time-out runs out, or its client is destroyed. I'm not adding slot support here. This is documentation only; behaviour and tests stay as they are.